Changing the reply timeout on a client that is already connected does nothing until it reconnects. A connect timeout of 0 also does not mean "wait without limit". Reply-timeout changes should apply at once, including to a live connection, and 0 should mean no limit for both timeouts.

Today SetReplyTimeout only stores mReplyTimeout. The header comment says the value takes effect from the next connect or receive. The socket's receive timeout is probably applied only while the connection is set up, so a caller who tightens or loosens the reply timeout on a live connection sees no effect. ConnectToServer passes mConnectTimeout.count() straight to socket.Connect, so a 0 is handed down as a literal 0 rather than as "no limit". I want 0 to mean unlimited, and I will map a non-positive connect timeout to -1. I still need to confirm that Connect treats -1 as wait forever, and that SetRecvTimeout treats 0 the same way.

I will move SetReplyTimeout out of line. It stores the value and, when mIsConnected, pushes it to mSocket.SetRecvTimeout right away. I considered re-applying the timeout before each receive, but setting it once is simpler. The connect timeout still applies only from the next attempt, and the header comment should say so. Tests should pin down three things: the reply timeout changes mid-connection, it only updates the stored value while disconnected, and a 0 connect timeout waits without limit.